When the `entries` or `report` command is given a log file whose name is not valid UTF-8, which happens with logs copied over from Windows, the name gets decoded and re-encoded. The bad bytes become a replacement character, so the tool opens the wrong file. If a neighbouring file happens to have that decoded name, the tool quietly reads it instead. Both commands should open exactly the file named on the command line, byte for byte, whatever the locale can or cannot decode.

Today both RunReportCommand and RunEntriesCommand pass `parser.positionalArguments().front()` to `StreamedLog::Open`. That value is a QString, so by the time it reaches the file system the original argv bytes are gone. Under a UTF-8 locale a lone 0xff turns into U+FFFD, and encoding that back gives EF BF BD. That sequence is a real, different name, and a file by that name may well exist.

I don't want to guess the bytes back from the QString. Instead I'll take the positional straight from the raw arguments, using the existing cli/raw_arguments helpers, and tell it that "language" is an option that takes a value so that value is not mistaken for the positional. If the raw scan doesn't find exactly one positional, I fall back to the parser's value encoded with `toLocal8Bit`. This probably means `StreamedLog::Open` has to accept a byte string; I still need to check that before relying on it.

The test has to pin the exact failure. It creates `log\xff.txt` containing one object line, and `log\xef\xbf\xbd.txt` containing a different infection as a decoy. It then runs the real executable through /bin/sh, so printf can put the raw 0xff into argv, with LC_ALL=C.UTF-8 and a WINEPREFIX that doesn't exist. It expects exit code 0 and exactly the one entry from the 0xff file. If the decoy's line appears, the decoded name was used.